The reader-limits test for deeply nested JSON is weak. It puts the million-deep array under "sheets", so something other than the nesting limit could be what refuses it. It also only checks that the message contains a fragment. The test should show that nesting alone stops the book and should pin the exact damaged-file message the user sees.

Today the test builds a book whose "sheets" value is a million nested arrays. It then checks only that the failure text contains "nested more than 64 levels". Since "sheets" is a key the reader interprets, a shape check on sheets could plausibly refuse the input before or instead of the depth guard. If it did, the substring check might still pass by luck, or the test might stop guarding the limit without anyone noticing. I want the nesting to be the only thing wrong with the file.

So I move the deep value under a key the reader skips, "later", and give "sheets" a plain empty array. Everything else is then well formed, and the skipper has to walk the nested value, so only its depth limit can reject the file. I also compare the whole message, "The Cellora file is damaged: its values are nested more than 64 levels deep.", so the wording users get is fixed. I still need to confirm that unknown keys are skipped rather than refused.